The spending page has several gaps, in the window and in the printed report. The "지난달" comparison can silently compare with an older month when the month before has no data. It should name the missing month and say no comparison is possible. In bottom-navigation mode the export, print and PDF actions are not reachable from the title bar's "⋮" menu. Printed pages carry no "n / total" numbers. A list that runs onto a later page loses its heading. Margins can end up thinner than 15 mm. At narrow widths a card row can lose its "사용액 대비 혜택" rate.

Each of these is a separate user-visible promise, so I want one test per promise in the spending page suite. For the change label, the failure is that "지난달" is read as the latest earlier month that has data, not the calendar month before. I pin this with four months. 202609 and 202209 should produce a "지난달보다 " sentence. 202604 and 202204 should produce "지난달(2026년 3월)" and "지난달(2022년 3월)" with "사용 기록이 없어 비교할 수 없어요". The label must stay visible in every case, and no text may fall back to "2022년 9월보다". I drive the month through the bloc with SpendingEventMonthChosen and wait for it, as the other tests do.

The title bar menu test builds a SpendingPage with bottom navigation enabled and wraps it in an ExpensesPage. So it needs the expenses page header, and QAction for the page's actions(). The actions should read "CSV로 내보내기", "인쇄" and "PDF로 저장" in that order. They should be disabled before a month is loaded and enabled after. Pressing moreButton should open an actionsMenu holding exactly the page's own actions, not copies. Triggering the first action should reach the file chooser with a ".csv" name. Sharing the actions means one place controls enabling.

For the report, ReportWriter today just fills pages top to bottom. Its page height is the full page height, heading() draws through text(), and rows() calls newPage() without saying which list continues. To print "i / N" on each page it has to know N up front. I plan to pass a pageCount into the writer and reserve kPrintFooterHeight at the foot. The count probably comes from a first layout pass painted into a QPicture, though that needs a look.

The page height cannot shrink below a heading plus one row. Otherwise a tiny paper would loop. When rows spill, the writer redraws the current section title with st::kContinued. It also records every heading per page, and finish() returns these ReportPage records. The test checks several things. The page count equals the newPage calls plus one. Each footer matches "%1 / %2". Every page has at least one heading. Any " (계속)" heading opens a page after the first. The last page belongs to the approvals list, continued or not.

For the margins, a QPdfWriter at its defaults and a QPrinter set to 3, 3, 30 and 3 mm both go through paintSpendingReport. After that, all four margins must be at least 15 mm, with a 1e-6 tolerance. The printer's 30 mm right margin must stay, because raising a thin margin must not overwrite a wider one the user chose. This needs QPdfWriter and QPrinter headers. With PdfFormat and an output file, the printer should work without a real device.

The card-row problem is that eliding drops the tail, and the rate sits at the tail. I plan to split it into subtitleKept, which always draws in full, and let the benefits before it give way. Across 360, 480 and 800 px, every rated row's drawnSubtitle must end with subtitleKept, which starts with "사용액 대비 혜택 ". It must be either the whole "subtitle · kept", only the kept part, or something with an ellipsis. At least one row per width must be rated, so the test cannot pass empty.